The integration tests for the helper daemon keep repeating the same two steps: write a script or config file, then chmod it to 0755 or 0644, often with an ASSERT on the chmod. The pattern is scattered through the supervision, service and caller tests, and it is easy to forget the second step or to check it in some places and not others. The test file helper should be able to create a file with the permissions the test needs in one call. Existing callers that don't care about the mode must keep working unchanged.

Today `writeFile(path, text)` creates the parent directories, truncates the file and writes the text, leaving the mode to whatever the umask produces. Every supervision test that plants a fake kernel does the same thing afterwards: it writes the wrapper, such as the one that sleeps 2.5 seconds and then execs the real kernel, the fake pkill that sleeps 4 seconds, the installed script that execs under a python3-looking argv0, or the gated impostor script. It then calls `::chmod(..., 0755)` inside an ASSERT_EQ. The service tests do it too, and one of them doesn't even check the chmod result. The observer config gets 0644 the same way.

I want the mode to be part of the write. I'll give `writeFile` a third parameter, `mode_t mode`, defaulting to 0 in the header. When it is nonzero, the helper applies it with `fs::permissions(path, fs::perms(mode))` after the stream has written and closed. A default of 0 means "leave it alone", so every existing two-argument caller keeps its current behaviour and no one needs touching except the ones I'm simplifying. A mode of 0 is never something a test would actually want to set, so using it as the sentinel costs nothing. I could use `std::optional<mode_t>` instead, but that is heavier at every call site for no gain. `fs::permissions` throws on failure. In a test, an exception that fails the test is at least as loud as the ASSERT it replaces, and arguably better than the unchecked `::chmod` in the service test.

One case needs care. In the test where a work directory is a link, the planted kernel is written, chowned to 65534 and only then chmodded. Moving the mode into the write means it is set before the chown rather than after. A chown on a regular file by root can clear setuid/setgid bits, but 0755 has none, so the final mode is the same. I'll still look at it briefly to confirm the test only needs the end state. The scripts are all bash or sh with shebangs, so executable bits on the owner are what matter, and 0755 covers the other users too where the daemon runs as another uid.

Alongside this I'm tidying related fixtures. In the callers tests, the chmod of root to 0755 that lets uid 65534 reach the socket is repeated in several tests. It belongs in the `Callers` fixture's SetUp. `Scenario::TearDown` SIGKILLs leftover kernels but doesn't wait for them. When tests share one process, the next test's daemon can find a dying kernel by name. So TearDown should wait, with `eventually`, up to 5 seconds for `kernelPids()` to be empty, and report it as an EXPECT if it isn't. The subprocess unit tests hand-roll /proc scanning. They can use the shared proc_scan helpers (`procFile`, `openFds`, `processAlive`) rather than their own ifstream and directory_iterator code.

Verification is mostly that the converted tests still pass. Each fake kernel or tool must still be executable, or the daemon's launch fails in an obvious way. The observer config must still be readable by uid 65534. A two-argument `writeFile` must leave permissions untouched, which every untouched caller exercises. The teardown wait should show up as an expectation failure rather than as flakiness in the next test if a kernel refuses to die.